Streaks are meant to count calendar days in the person's own time zone, but nothing confirms that they still do across a daylight-saving change. In a zone like New York, the day the clocks go forward is 23 hours long and the day they go back is 25 hours long. A chat on consecutive calendar days around either change must still extend the streak by exactly one. It must not break the streak, count one day twice, or treat a second chat on the same day as a new day. Users in summer-time zones would otherwise lose or gain streak days twice a year.

Streak days are identified by `localDayKey`, the local calendar date in the active zone, and the existing test already checks that days are local days of the zone. What isn't pinned down is the step from one day to the next. If anything in the streak logic compares timestamps or assumes a day is 86,400,000 ms, a 23-hour or 25-hour day breaks it. A 25-hour Sunday could look like a gap, and a Monday that starts 23 hours after Sunday began could look like the same day. I still need to look at how the comparison between the stored `lastActiveDayKey` and today's key is done. The safe rule is to compare calendar dates, never elapsed time.

For the test I use `ZoneScope` with America/New_York and exact epoch values around 2025-03-09 and 2025-11-02. For spring, Saturday at 23:00 EST starts the streak at 1. One hour later it is Sunday 00:00, which gives 2. Monday 00:00 EDT gives 3. Monday 23:00 is `alreadyCountedToday` and stays at 3. The per-step messages show which step fails. For fall, I first clear the stored record under "profile.ivra.streak.badges.v1" so the earlier steps don't leak in. Then Saturday 23:00 EDT gives 1, and Sunday 23:00 EST, a full 25 hours later, must give 2 and must not be flagged as already counted. The last assertion is that `localDayKey` of that late Sunday instant is still "2025-11-02", so the key itself doesn't drift to Monday.

The boundary instants are the edge cases that matter: the first hour of the new day, and the last hour of the long day. The test checks `alreadyCountedToday` alongside `currentStreak` so that double counting is caught as well as breaks. If the test exposes a 24-hour assumption, the streak comparison has to move to calendar-date arithmetic on the day keys.